The publisher sends every delayed copy and every result as a transient message. The broker confirms it, and at that point the source delivery is settled. If the broker restarts before the message is consumed, the message is lost for good.

Refused publications also log one Warning each. A broker that refuses in bursts floods the log, and nothing slows down the requeue churn that follows. The Warning about an exhausted postponed call also prints the instruction's URL as-is.

Wanted:
- Confirmed publications survive a broker restart.
- Refusals and confirms feed the shared requeue back-off instead of logging per message.
- The exhausted-call Warning shows the URL in its public form.

Today Publisher::publish takes a key, an envelope, a Held and a descriptive string `what`. It registers onLost on the reliable channel. That callback logs "Publication of … was not confirmed by RabbitMQ: its delivery is requeued" and requeues the instruction or settlement. result() and delay() build envelopes with no delivery mode, so the broker keeps them in memory only. That contradicts what a confirm is supposed to mean here: holding Held until the confirm and then letting the source go assumes the message is safe. A restart between the confirm and consumption drops both the copy and its source.

The persistence fix is to set delivery mode 2 on both envelopes, in delay() alongside the timestamp and in result(). I'll put a named constant for it in an anonymous namespace so the intent is documented. The same reasoning applies to the other places that settle a source on a confirm: the forwarding in onReceived and Queue::park. Those get the same treatment. The benchmark should declare durable queues and publish persistent copies too, so that it measures what a deployment does.

For refusals, per-publication Warnings are the wrong granularity. The project has a RequeueBackoff that already groups requeues, so the publisher should report to it. It should not own one. The publisher keeps a non-owning pointer set through a setter, which defaults to null so existing callers and tests that don't set it still work. The callback captures the raw pointer rather than `this`: the callback may outlive the call, and the header says the back-off must outlive the publisher. onLost calls refused() and onAck calls confirmed(), so the back-off can reset once things flow again. With the log line gone, the `what` parameter has no use, so I drop it. That also stops building the description strings on every publish. The requeue of instruction and settlement through the shared box stays exactly as it is.

The exhausted() Warning should stream PublicUrl(instruction->url()) rather than the raw str(). This probably keeps credentials embedded in the URL out of the log; it needs the public_url header.

Tests should pin down that both the delayed copy and the result carry deliveryMode 2. The refusal test should stop looking for the old log text and instead check that the rig's back-off counts exactly one refusal. The rig therefore needs its own RequeueBackoff wired in through backoff(). Other fixtures that construct a Publisher still need a look to confirm the null default is fine for them.